The contended-slots test, ContendedSlotsNeverExceedTheLimit, claims to check that no more than three of eight jobs ever hold a heavy-job slot at once. It does not make sure the slots ever overlap. On a busy or slow machine the threads can run one after another, and then the limit is never really tested. The test should force real contention however the threads are scheduled, while still guarding against hanging forever.

Today each of the eight threads takes a slot, bumps holding, records the peak in mostHolding, sleeps 300 microseconds, then releases. Whether two slots are ever held together depends on timing. If the scheduler lets each thread finish before the next one starts, mostHolding stays at 1 and the limit check passes without any contention. Lengthening the sleep would only make overlap more likely; it would not guarantee it.

So I'll have each thread's first job (job == 0) keep its slot until mostHolding reports at least two holders. It polls in 1 ms steps, capped at 60000 iterations, so about a minute, purely as a hang guard. This cannot deadlock: with a limit of three, a second thread can always get a slot while one waits. Releasing still happens after the wait, so every slot still comes back. The assertions stay the same, and the comment should explain the overlap guarantee. This follows the other tests, which swap timing bounds for long hang guards.